Today, when a program registers its own handler for an archive class that a library already registers, which one wins depends on the order in which the entries are made. For static registrations that order is set by the linker. A program's override can therefore be silently hidden by the library's default. A program needs a way to register its own entry so that it reliably wins over a library's entry for the same name, class or wrapper class, whatever the registration order. Leaving an entry must still uncover the one it hid.

Right now the registry keeps every entry in entries_ and, when the lookup maps exist, indexEntry writes the entry's pointer straight into byClass_, byName_ (under the case-folded name) and byWrapper_. So the last entry made for a key always owns it. That matches the documented rule that a later entry hides an earlier one. It breaks down when the "later" one is a library default whose static initializer happens to run after the program's. Nothing records who made an entry, so the registry can't tell an intended override from an accident of link order.

I'll give each ClassEntry a precedence, Library or Program, with Library as the default so existing callers keep their meaning. It gets threaded through enterClass and the ClassRegistration constructor as a trailing defaulted parameter. In indexEntry, a key takes the new entry only if the slot is empty or already holds an entry of equal or lower precedence. Equal precedence still lets the later entry win, so the old rule holds inside each tier.

I'd rather not sort entries_ or keep separate per-tier maps. Gating the single insertion point means maps built lazily from the full list and maps updated one entry at a time reach the same answer, and so do the rebuilds after leaveClass. That still needs checking against how the maps get rebuilt. The header comment has to state the new rule.

A test should enter a Program and a Library entry for one name, class and wrapper, in both orders, with lookups in between so the maps already exist. It should check that all three finders return the program entry, including a case-differing name, and that leaving the library entry keeps the program entry visible.